The link checker's view of a link target is not always what the browser would load. A link like "nosuch/../x.gif" should name x.gif even when the folder "nosuch" does not exist. A name holding a NUL character should count as broken rather than being cut short at the NUL and matching a different file. Otherwise broken links go unreported, or good links are flagged.

FileExists promises only that it is true for an existing regular file, following links, and false for an empty path, a folder or anything else. It says nothing about "." and ".." segments, so the operating system is probably left to walk them. That makes "nosuch/../x.gif" fail because "nosuch" is missing, while a browser resolves it by the text to x.gif. A NUL inside the name probably truncates it when the name reaches the file system, so "x.gif\0y.gif" may end up naming x.gif. I want to resolve the dot segments as text first, in a declared ResolveDotSegments. There ".." removes the segment before it, or nothing at the root, and empty segments are dropped too. FileExists then rejects any name holding a NUL, and any name ending with a separator, which text resolution would otherwise hide.

FolderExists should read the trimmed path the same way, so its comment changes too. Both functions still need to be checked to see that they actually call the resolver. The test should pin down several cases. "nosuch/../x.gif", "sub/./y.gif" and "nosuch/../sub/y.gif" are found. "nosuch/../gone.gif" is reported as broken. The NUL link is reported as broken rather than matching x.gif.